The LogFileTest source doesn't match the project's formatter style. The access specifier sits at column zero instead of its expected indent, and the long concatenated expected-log string is aligned by hand rather than wrapped the way the formatter would do it. Running the formatter over the test file should leave it unchanged, so style checks stay clean and later diffs show only real edits.

The test builds its expected log output as one long chain of string literals and `+` concatenations. The header block ("#Software", "#Version", "#Date", "#Fields"), the dashed separator of 126 characters, and two entry lines are split by hand so each logical log line gets its own source line. The `protected:` label in the fixture class is flush left. Neither layout is what the formatter produces, so a format pass or a format check would flag this file. I'm choosing to apply the formatter's output rather than hand-tune the layout or add format-off markers around the string. Readability suffers a bit, since the breaks no longer match the log lines. In exchange, the file passes the formatter without any exceptions that someone would have to maintain.

Nothing functional may change. The string must still contain the same pieces in the same order, including adjacent literal concatenation for the first two header lines, the `when` timestamp in the Date header and before each entry, and the CRLF terminators. The `EXPECT_EQ` against `ReadFile(ExpectedPath())` and the `SetUp` body stay as they are. The existing test is the only check needed: it should still pass exactly as before, confirming the reflow did not alter the expected text.